Starting a new calculation should give the recipe editor an empty header, so that no group or portion count from the last recipe is saved unseen under a new title. But replacing a food everywhere in a loaded recipe must not lose the recipe's title, groups, portions or method.

ReplaceEverywhere already copies the parts of the state that rebuilding the calculation would wipe: day names, the dayNamesEdited flag and the diabetes data. It blocks calculationCleared so other windows are not cleared, and switches writeListsOnChange off. Then it rebuilds, probably through NewCalculation, and puts those copies back. Until now only the editor's calculationCleared subscriber cleared the title and method, and the block kept that from running here. Once NewCalculation resets the whole CurrentRecipe directly, blocking the signal no longer protects it.

The fix that matches the code is to copy CurrentRecipe next to the other snapshots and restore it in the same place, before Recalculate. Exempting ReplaceEverywhere inside NewCalculation would be harder to follow. The editor's subscriber then only needs to refresh. I still need to check whether anything should raise currentRecipeChanged after the restore. Tests should pin two things: a replace-everywhere keeps title, group1 and portions, and a new calculation leaves the header empty.